Several sources around the AAX controller wrapper and the test host no longer match the project's formatting rules. Running the formatter over them rewrites many lines that have nothing to do with whatever is actually being changed: over-wide lines, one-line function bodies, binary operators at the start of continuation lines, and a space before brace initialisers. This noise buries real edits in reviews and makes blame harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits produce only meaningful diffs.

Today the controller wrapper defines most of its forwarding methods on a single line. Examples include GetSampleRate, GetSignalLatency, the meter getters and GetHostName, each of the form "signature { GLIDRA_Vn(call); }". The destructor is written the same way, as one line that calls releaseAll. The page-table makers, such as CreateTableCopyForEffect and CreateTableCopyForLayoutFromFile, have argument lists that run past the line width. Their continuation lines are aligned in a way the formatter would lay out differently. The matching declarations in the interface and in AAX_VController share the same wrapping problem. In the test host, a few inline overrides are too long, the brace initialisers are written as "refCount_ {0}", and the X11 symbol check puts "||" at the start of each continuation line.

The cause is simply drift between how these files were written and what the formatter now produces. That formatter puts out-of-class function bodies on their own lines and keeps lines within its column limit. It breaks after binary operators, not before them, and writes braced initialisers with no space. Nothing is functionally wrong, but every touch of these files currently picks up unrelated reformatting.

I want to fix this by running the formatter over the affected files and accepting its output as-is, instead of hand-tuning individual spots. One alternative the code suggests is to relax the rules so that short definitions like the GLIDRA_V1 one-liners are allowed to stay. That would make these wrappers read better, but it would fight the rules the rest of the project follows. Another is a macro that generates whole forwarding functions, which would avoid the vertical sprawl. That changes code structure rather than layout, and I want this to be purely a formatting step.

The main thing to check is that every edit is whitespace only. The GLIDRA_V1, GLIDRA_V2 and GLIDRA_V3 macros expand to a full return statement. Moving the invocation inside a braced body on its own line is therefore identical after preprocessing. The #undef block after them stays where it is. GetCurrentAutomationTimestamp already has a multi-line body and should keep its logic untouched. In the test host, the short inline overrides that return 0 or -20009 stay on one line where they fit. The two that exceed the width get expanded, which is the formatter treating in-class bodies differently from out-of-class ones. The for-range over the list of X11 atom names only moves where the initializer list breaks. Every name stays in the list, in the same order.

Declarations and definitions have to move together. The interface and the AAX_VController overrides for some of the four page-table makers need the same reflow, as do the test host's page-table controller methods and CreateInstance. Otherwise those files would still fail the formatter. Files elsewhere in the project probably carry similar drift and still need a look. Here I limit the pass to these files.

Since behaviour must not change, the test is that everything builds and the existing suite passes exactly as before. That includes the live-instance counter on the host page table and the page-table makers returning null when no controller is available. The real check is that running the formatter over these files afterwards reports no further changes.